The simulator cannot yet model a GPS receiver that loses its fix partway through a run while still sending 1PPS and sentences. Without that, we cannot test that the NTP server stops serving GPS time during such a loss, keeps sensible time, and goes back to GPS once the fix returns.

SimWorld already has per-second hooks, silentSecond and noPulse, that tests set to shape what the simulated receiver does. Whether the receiver has a fix, though, is fixed for the whole run by SimOptions::fix, which is used once when generator_ is built. So no test can make the fix drop for a stretch of seconds. I'll add a third hook, noFix, taking the true second, with the same shape as the other two. When it returns true, the receiver's sentences report no fix, but the pulse still comes, because a free-running receiver keeps pulsing.

I could rebuild the generator every second, but I'll keep a second ReceiverGenerator, noFixGenerator_, built with fix false. ScheduleSecond then picks one of the two each second, and the generator's own state stays untouched. GeneratorFor needs a fix argument for this. A test should cover lost fix and silence, each with and without 1PPS. It should check LOCL stratum during the loss, served time close to the PC error across a gap longer than 429 s, and GPS again once the fix comes back.